Dropping a file's cluster chain is coded twice, once in `Volume::remove` and once when a `FileWriter` replaces an existing entry. Each copy decides for itself whether a reader holds the chain, then frees it now or defers the free. The two copies should share one step so they cannot drift apart, with the same behaviour and the same error reporting.

At present both `Volume::remove` and `FileWriter::completeEntry` check whether a reader holds the chain (`m_readers.count` or `isRead`). If no reader holds it, they call `chainDropped`, free the chain in the FAT and flush the FAT, returning early if the flush fails. After that they call `freeChainWhenUnused(first, read)`, which only acts when `read` is true: it calls `chainDropped` and records the chain in `m_deferredFree`. The split is awkward. Callers compute the reader state that the volume already owns, `chainDropped` is reached on two paths, and the header has to expose `isRead` just to serve this.

I will fold all of this into one `Volume::dropChain` that returns `VDiskError`. It calls `chainDropped` first. If a reader holds the chain, it defers the free and returns `None`. Otherwise it frees the chain and returns the result of the FAT flush. Both callers then reduce to a single call, and `freeChainWhenUnused` and `isRead` can go, though I still need to check that nothing else uses them. `chainDropped` now runs before the check rather than after it, and the ordering should still hold. A test should cover removing and replacing a file while it is being read and while it is not, and confirm that the clusters are freed immediately or only on the last `releaseChain`.